When an upload's group-create request is answered later by the outbox, after the upload window has gone, the service may say the group already exists. The links and subgroups waiting for that group's id then go ungrouped. They should land in the account's existing group of that name, as they do while the window is open.

Right now `InstallFavorites` sweeps workbook leftovers and registers the favorites windows, and nothing more. Once the upload files every request ahead, the hub may be the one that sends a filed group-create and reads its answer. When that answer says the group exists, the hub's `ExistingId` hook is asked for the id, and it is unset. The group's dependents then go without it. The hub is generic and knows nothing of favorites groups. The feature install does know them, through `context.Session`, so I set the hook here rather than teach the hub about bookmarks.

The hook reads the `xmlns` of the request's `query` and compares it with `GroupNamespace` for `GroupKindBrief` or `GroupKindWww`. It then calls `ExistingGroupId` on the matching session list, which finds the group by name the same way the live upload does. It returns empty when there is no session or the namespace is neither kind, so the dependents still go, just ungrouped. Capturing `context` by reference is probably fine, since the hub lives inside it. I need to include `FavoritesRequests.h`, and check that `AttributeIn` is reachable from this file. Tests should cover a brief request and a www request that each resolve to the right list's group id, and show that no session gives an empty id.